The class comment on EVFrequencyPlot is untidy. One line runs far past the width of the rest of the block, and the opening phrase "over an axis of hour or day lines" is wordier than it needs to be. I want the comment reflowed and lightly reworded, with every point it makes kept as it is, so the header reads cleanly.

The comment above EVFrequencyPlot describes the plot: dots by recording time and frequency over hour or day lines and kHz lines, the optional calls-per-kHz histogram, the red drag band and the click label. It also covers the layer image drawn and blurred on the thread pool, the 10 px drag threshold with dots staying 4 px wide, Ctrl-drag selection and click selection. The sentence about the 10 px drag shares a line with the sentence before it, so that line sticks out well past the others. "An axis of" adds nothing, because the hour or day lines and kHz lines are the axis.

I am only reflowing the paragraph to the common width and dropping that phrase. Every claim stays, in the same order. I am also working on renderDotLayer, which now works out dot stamps in parallel slices. The header still fits that, since it only says the dots are drawn into a layer and blurred on the thread pool, so it needs no new wording. Nothing here changes behaviour, so no test is needed beyond checking that the header still compiles.